The D3D9 backend headers are now meant to sit in their own D3D9 subdirectory, alongside a D3D11 one, instead of flat with the shared graphics headers. This file still includes them by bare name, so it stops compiling once only the subdirectory-qualified paths resolve. It should include them by their new locations.

This file pulls in MdGraphicsD3D9.h, MdGraphicsD3D9Screen.h, MdGraphicsD3D9Target.h and MdGraphicsD3D9Wrap.h as bare names, next to the shared headers such as MdGraphics.h and MdGraphicsResource.h. With the backend-specific headers grouped under a D3D9 directory, those bare names stop resolving unless the include path is widened. I could add the D3D9 directory to the search path, but that would hide which backend a header belongs to. It would also let similarly named D3D9 and D3D11 headers collide. The other sources touched in this reorganisation all switch to a "D3D9/" prefix, so I'm doing the same here for consistency.

The only thing to watch is ordering. This file keeps its includes alphabetised, so the prefixed entries sort ahead of D3D9RunSupport.h and I'm placing them there. D3D9RunSupport.h itself stays unprefixed, as do the shared Md headers.

Nothing behavioural changes. The check is simply that this translation unit builds and its existing tests still pass. It is probably also worth confirming that no stale flat copy of these headers remains on the include path, since an old copy could get picked up silently.